In the CSS editor, fold markers should appear only on the line that actually opens a rule. A selector list split over several lines should get one marker, on the line just before its "{". Stray words with no "{" after them should get none.

The existing OnlyRuleHeadsFold test covers single-line heads: a rule, nested rules, and "@font-face { }". It never covers a selector list that spans several lines, or plain words with no brace after them. I suspect the head detection treats any non-blank line that isn't a declaration or a closing brace as a head. If so, "html,", "body,", "hello" and "world" would all get fold markers, which is noise. The real head is the line the "{" belongs to. For a brace on its own line, that is the last non-blank line before it, even across a blank line. The detection logic probably needs to look forward to the next brace rather than classify each line on its own.

The test should pin down these cases. In "html, body, p {", only "p {" folds. In "ul, ol", a blank line, then "{ }", it is "ol" that folds, not "ul," and not the blank line. The "{ }" line itself also does not fold, since the brace belongs to "ol". Trailing "hello" and "world" fold nothing. The new input stays in the same \r-separated string, and the expected array grows to match the node count.